The viewer's menu test actions, resetting the statistics and triggering the midnight printout by hand, need checks that pin their behaviour. A reset must clear the item counters and the current maxima and report a buffer row it cannot reset. The printout must use the current clock time.

The viewer tests already cover start locking after a buffer-length change, but nothing pins what the two menu test actions do. Resetting the statistics is meant to zero each item's `Anzahl` and return every `AktMax` entry to `AktMaxStart`. If a `WertPuffer` row has the wrong length, the reset cannot put it back. In that case the operator should see "Fehler bei der Puffer-Initialisierung !" once in the log, and the other fields should still be reset. The manual midnight print should hand the printer exactly one day, the clock's current time, rather than a computed midnight or nothing.

I am writing a test with the existing `ViewerAnlage` fixture. It dirties one counter and one maximum and shortens one buffer row with `pop_back` so that row cannot be reset. It then calls `StatistikInitialisieren` and checks the counter, the maximum and the exact log contents. It also calls `DruckMitternacht` and compares `druck.druckTage` with `uhr.jetzt`. If the viewer does not yet expose these actions in a testable way, that needs to be added too. The related poll change in the CLI tests is separate.